With English chosen, some menu captions still show Russian text. The Help menu's manual item reads "Описание (Manual)" in both languages, and the language menu is probably bilingual too. An English user should see no Cyrillic in the menus except the entry that names Russian itself. In English the manual item should read just "Manual"; in Russian it keeps "Описание (Manual)".

The manualOpensFromHelp test loops over a Russian and an English case. Each case gives a setting, the manual's file name and the no-viewer message. After F1, though, it checks menuManual against the fixed string "Описание (Manual)" in both passes, so it treats the bilingual caption as correct in English. VerifyNoRussianShown has a matching gap: it skips any item whose member is menuLanguage, which lets a Russian caption there pass. I'll give each case its own expected menu text, "Описание (Manual)" for rus and "Manual" for eng, and compare through QString::fromUtf16. That fits the way the file name and message already vary per language.

In the shared check, the exemption should cover only menuRussian, the item that names Russian in Russian, so users can find their way back. The menuReopen children stay skipped, since they hold file paths. The captions themselves need to become language-dependent in the menu definitions, and the language menu's English caption probably needs the same fix; that still needs a look. The tests then pin down the exact manual caption per language and the absence of Cyrillic everywhere else.